The scan now groups names that share the same words before matching, but the text group report still only knows the file paths. So it cannot make sense of results that are given per class of names. The grouped text output should build its groups with that class information.

MakePairWriter picks a writer by format. CSV and JSON go to their own makers. Text falls through to MakeGroupWriter, which gets only the paths, the output stream and the decimal separator. The scan in RunScan now builds a ClassedNames table and chooses a NameClasses for the search. With a plug-in that is one singleton class per path, because the plug-in is asked about every pair. Without one it uses the table's own classes. The group writer needs the same classes the search used. Otherwise it cannot map class-level matches back onto files and put each file in at most one group.

I thread a const NameClasses reference through MakePairWriter into MakeGroupWriter and leave the CSV and JSON makers as they are. Passing the classes from the caller is better than letting the writer derive them, because the plug-in case needs singletons rather than the table's classes. The header declaration of MakeGroupWriter changes to match. Tests should pin down that text output groups files correctly both when classes hold several names and in the plug-in singleton case.